Several sources, this test file among them, are not in the shape the project's code formatter produces. Many lines run past the column limit, some include lists are out of order, and adjacent string literals sit crowded on one line. This makes diffs noisy, and any formatting check over the tree would flag these files. I want every affected file to match the formatter's output exactly, with no change at all to behaviour, test expectations or the bytes the string literals produce, so that later changes show only real edits.

Right now the tests and some widget code carry lines that overrun the configured width. Examples are the lambda passed to plataforma::InstalaListaPortasSeriais, the InterpretaAliquota call on the ISSQN reply, the long concatenation that builds the two payment records, and the FormataLinhaCabecalho call with three escapes. The same is true of expectations comparing QStringList logs, constructors with long initializer lists, and a chained findChild/date/toString call. One file also lists QTest before QTableWidget, which is out of alphabetical order. None of this is a bug. It is drift from what the formatter would emit, and I'd rather apply the formatter than wrap lines by hand, so the result is reproducible.

The delicate part is the split string literals such as "\x1b!(TOTAL\x1b" "E1" "X\x1b" " 1Y\x1bZ9\r\n" in the capture test. The same pattern appears in the cliché string in the forms test and in "\x80" "ABE\x87" "AO\nFIM". These literals are split on purpose. A hex escape keeps consuming hex digits, so "\x1bE1" would parse as one escape with the wrong value, and "\x80ABE" or "\x87AO" would do the same. The formatter puts each adjacent literal on its own line. That is fine, because concatenation is unchanged and the bytes stay identical. What I must not do is "tidy" them by merging pieces into one literal. That would silently change the byte stream that LinhasDaCaptura and the cliché parsing are tested against.

I considered raising the column limit or wrapping the odd spots in formatter-off comments instead. Both would leave the tree inconsistent with whatever style configuration the project already uses, and the off-comments would spread. Accepting the reflow is simpler. The vertical stacks of literal fragments look a little unusual, but they read clearly enough, even though no existing comment explains why the escapes are split.

Beyond this file, the same pass touches other files. The detection fixture's Cor helper becomes a multi-line body. Its log expectations are rewrapped. The forms tests get the include reorder and rewrapped EXPECT_TRUE/EXPECT_NE calls whose streamed messages still attach to the same assertion. The reading forms (TFrmLeituraX, TfrmReducaoZ, TfrmLeituraMFMFD::Ok) get constructor initializers moved to their own line and the date chain broken per call. In each case only whitespace and line breaks should differ. I'll check that the `<<` message continuations still follow the macro they belong to, and that no QStringList element moves between lists while being rewrapped. Other files in the project probably need the same treatment, and I still need to look at which ones.

For the include reorder, I'll confirm that nothing depends on QTest being included before QTableWidget. Qt headers are self-contained, so this should be harmless.

As for verification, no new test is needed. The existing suite must pass unchanged, in particular the capture, payment record, rate and header line tests whose literals are touched. Running the formatter in check mode over the changed files should then report nothing, and that is what keeps the files from drifting again.